Several types in the scale-connection code still carry a leading "T" prefix, such as TK4Addressing and TK4Scale here and similar names elsewhere for endpoints, report fields and the K4 port. This style clashes with the rest of the codebase, which names types plainly. The wanted outcome is consistent, descriptive type names with the prefix dropped. Where a bare name would be vague, the name should say what the type is. Behaviour must stay exactly the same: same settings read, same scale addressing, same round handling.

The addressing class reads up to 64 "Scale" sections from the settings file and keeps those whose Connection value is 1, with their 16 Department numbers. ScalesOf picks scales for a record line: a scale named in the line wins, otherwise it takes every scale up to 63 whose departments match, or all of them when the department is not positive. ScaleFor and Reset manage the round-robin state. None of that logic needs to change. The only problem is the "T" prefix on TK4Addressing and TK4Scale, and on the other prefixed types, which reads as foreign beside the rest of the code.

Here I drop the prefix: K4Addressing and K4Scale. Both still say what they are. For names that would be too thin without the prefix I pick more descriptive ones instead of just cutting a letter. TEndpoint becomes ScaleEndpoint and TField becomes ReportField, since a bare "Endpoint" or "Field" is vague in a shared namespace. The port type becomes K4LibraryPort, which probably avoids clashing with the existing makers::K4Port() accessor function. Stripping it to "K4Port" would collide with that function.

The class and struct declarations in the headers have to be renamed as well. So does every user: the exchange routine that holds the port reference, ReadEndpoint's return type, and WriteSum's parameter. Any test code that names these types needs a grep too. No test should change its expectations. The existing tests for named-scale lines, department matching, the scale-64 exclusion and ScaleFor's rounds should simply compile and pass under the new names, and that is the proof that behaviour is untouched.